Two server-client tests each build their own server and fake session just to check separate things: legacy detection by client version, and how an oversized ping time is reported. I want them combined into one test on a single session, without weakening either check.

Right now OnlyExactly120IsLegacy loops over several ClientVer strings and expects IsLegacy() to be true only for exactly "1.2.0". PingTimeAboveItsFieldIsReportedAsTheLargestValue then builds a fresh TParleyvoxServer and FakeSession, sets PingTime to 70000, pushes the session into ClientList and sends a request. The setup is duplicated. If I merge the two, the ping part inherits whatever ClientVer the loop left behind. With the current order the loop ends on "1.2.0", so the ping check would quietly run against a legacy client, which it never did before.

So I reorder the loop to start with "1.2.0" and end with the empty string. Every case is still covered, and the session leaves the loop non-legacy. That is probably closest to the old fresh session, though I should check what FakeSession sets ClientVer to by default. The loop's expectations and the ping assertions stay as they are. The merged name states both behaviours, so a failure still points at what broke.